When no clef is chosen for a part, the automatic choice picks bass only if more than half of the part's notes are below middle C. That rule ignores how far notes stray from the staff, so it can give a clef that is harder to read. A part split evenly between C3–D3 and C4–D4 gets treble, and the low notes then sit far below the staff. The automatic clef should be the one on which the part's notes need fewer ledger lines overall. A tie should still give treble, rests should count for nothing, and a clef the user chose should still win.

Today `AutomaticClef` walks the part's score up to `scoreHeader.count`, capped by the score's size. It skips entries whose `noteNumber` is zero or below, which are rests. It counts how many notes fall below `kMiddleCNote` (60) and returns bass only when `2 * low > notes`. That is a majority vote that treats a note just under middle C the same as one two octaves down. It never asks how readable the result is. With {48, 50, 60, 62} the vote is two against two, so the part gets treble, and C3 and D3 then need four ledger lines each under the treble staff. The same blindness works the other way: a part that mostly sits just under middle C but reaches well above the bass staff is pushed to bass.

I want to score each staff by the ledger lines every note would need on it and pick the staff with the smaller total. That means placing each note on a diatonic step, so I map the pitch class to a letter, writing sharps as the lower letter. I take the bottom line of each staff: E4 for treble, G2 for bass. A staff spans eight steps from bottom line to top line. Outside that span, every two steps past the edge line is one ledger line. I considered weighting by semitone distance from middle C, but that only tunes the vote. Ledger lines are the real cost a reader pays. Rests still count for nothing, since they sit on either staff without ledger lines. Ties go to treble, which keeps the old default. I will accumulate in `long long` so long scores can't overflow.

The parameterised test needs a new name, because "mostly below middle C" no longer describes the rule. `halfAndHalf` must now expect bass. I'll add rows for a part that is mostly low but has high reach and should come out treble. I'll also add a tie at {60, 60} that takes treble, and a melody with rests that still takes treble. The chosen-clef rows stay as they are.